In a crop column, typing letters into a closed drop-down list (crop, practice or coverage level) should jump to the first item whose name starts with those letters, with case ignored. Passing over an item this way must not run its choice handler. Today the lists offer only an outright choice. Passing a crop on the way to another would copy that crop's values into the field. The real choice should settle once, when the focus leaves the list.

Right now the frame's per-control state holds only Typed and Shown texts. StoreEdit settles only typed edit text. The lookup lists reach the field solely through DBLookupComboBoxCropClick, DBLookupComboBoxSFIClick and DBLookupComboBoxCIClick, each of which stores at once and runs side effects such as copying crop values. If every keystroke called those handlers, an interim match would pollute the field. So I'm keeping a pending pick per control, an optional item code that is shown but not chosen. CellText shows the picked item's name ahead of the stored value. StoreEdit, which already runs when the focus leaves, is where a lookup with a pick clears it and calls the matching click handler once. ResetTexts drops picks along with the texts.

To match, I need the list's items as it offers them: filtered crops, filtered practices, and the coverage level rows. Those go into one helper, so CellText and the matcher agree. A code getter lets a view show the pending pick, or else the stored value. Edge cases: an empty prefix, a list that cannot take the focus, and no match all return false and leave the pick alone. Picking the item that is already stored clears the pick, so leaving then runs nothing. Tests should check that intermediate picks never call the handler, that leaving settles exactly once, and that matching ignores case.